Two end-to-end test files each carry their own copy of the same small helpers. The copies cover reading and writing a file, listing a folder's tree with its contents, turning a shell status into an exit code, running a command from a given folder, and the marker search limit constant. They have already drifted in small ways, such as comments and whether `run` is a free function or a static member. I want one shared home for these helpers so that every end-to-end test behaves the same, and a fix lands once instead of twice.

Today this test file defines `kMarkerSearchLimit`, `readFile`, `writeFile`, `tree` and `exitStatus` in its anonymous namespace. It also has `run` as a static member of the `EndToEnd` fixture. That `run` changes the current folder to `where`, prefixes the command with "cd . && " so cmd and sh quote alike, and maps the `std::system` result through `exitStatus`, using WEXITSTATUS where it is defined. The password test file holds near-identical copies, with `run` as a free function. The `Tree` alias here is a `std::map<std::string, std::string>`, the same type the other file's `tree` returns.

I'll move these into a shared header and have both files include it and pull the helpers in through a `using namespace` for that shared namespace. Helpers that only this file uses stay local: `modificationTime`, `isReadOnly` and the fixture's `pack` wrapper. `pack` calls `run(dir, ...)` unqualified. Once the static member is gone, that call has to resolve to the shared free function through the using-directive, so I need to check that nothing else in the fixture shadows the name. The alias stays too. It must name the same type the shared `tree` returns, or the comparisons would stop compiling. A free function is simpler than a shared base fixture, since the password test has no such fixture and calls `run` directly.

The shared copies must keep the exact behaviour: binary-mode file I/O, `create_directories` on the parent in `writeFile`, directories shown as "/" in `tree`, and the "cd ." prefix. The header also needs the includes the helpers rely on, such as fstream, sstream, map and cstdlib. It probably needs the build to add it to the include path of both test targets, which still needs a look. No new tests are needed. The existing end-to-end suites passing unchanged is the check, since the cleanup is meant to leave behaviour as it is.